Fisheye and Twist are slow on large pictures because the bilinear sampling is done one colour channel at a time. On builds that have SSE2, that sampling should be faster. The output must stay identical, pixel for pixel, to the reference formulas. Cancellation must also keep working: when the progress callback asks to stop, the effect should return false. Every row up to the one just reported should then match a full run, and every later row should be left as it was.

Today `Sample` takes the four neighbour pixels and computes the products k0..k3 of the x and y weights. It then loops over the three channels, adding the four weighted terms starting from the first. It ends each channel with `RoundToByte`. I want to do the three channels side by side in SSE2 lanes. I build the four weights in one vector and widen each neighbour's three bytes to floats. I multiply and add in the same order as the scalar loop, so every lane performs the same float operations as before. Rounding uses the 2^23 add-and-subtract trick, then a clamp to 255, then packing back to bytes. Whether this matches `RoundToByte` exactly on every sum, including halfway cases, still needs a check. The scalar loop stays as the fallback when `__SSE2__` is not defined.

I am deliberately not vectorising across neighbouring output pixels. Fisheye and Twist scatter their sample coordinates, so a per-sample change is the simpler route. It also keeps the per-channel arithmetic order obvious.

For the tests, I extend `DistortionsMatchFormula` with a tall 19x530 picture so many more rows and samples are checked against the `ref` formulas. I also add a test that the row-by-row progress contract survives. A full run on a 23x300 picture should report 300 times, with row 150 reporting 150*100/299. A recorder that stops at its third report should make the call return false after exactly three reports. In that case the first three rows must equal the full run, and the remaining 297 rows must still hold the blank fill. I run this for both Twist and Fisheye.